Reading TCP replies means Qt first asks the socket how much is waiting and copies it into a buffer of its own before we copy it again into our stream. We want replies to go straight from the socket into the stream, with fewer copies per reply. Framing must still hold when a large burst of replies arrives and reads split frames at arbitrary points. A gateway that closes or breaks the link must still be reported.

Today onTcpReadyRead asks bytesAvailable, grows stream_ by that much and reads into it. That works only because Qt's buffered socket has already pulled everything into its own buffer, which is the extra copy. If I open the socket Unbuffered, bytesAvailable is no longer a useful size. So I read into a fixed 4096-byte inbox_ per event and rely on the socket raising readyRead again while bytes still wait. The catch is that an unbuffered socket reports a closed or broken link only as a negative read. So that path needs a shared failLink that records the error, drops pendingSend_, reports link lost once, and aborts. The write paths use it too, through writeThroughQt.

In the test, one whole reply or a few small ones never fill the inbox. So I queue 60 replies of 125 registers each, with register 0 set to the index so every frame is distinct. That is far more than one read takes, so reads cut frames at arbitrary points. The test should then check that every frame arrives whole and in order.